In the tap battle game, every tap (the player's or the computer's) repaints the entire view even though only the tap count, the marker and the two zone labels change. I want each tap to repaint just those parts so tapping stays cheap and smooth.

Right now tapPlayer1, tapPlayer2 and onFrame (when the computer's tap count changes) each call update() with no region. That makes every tap redraw the whole board. Between taps nothing moves. After a tap, what actually changes is the count in the taps pill, the marker's position along the tug and probably the zone labels, which follow the zone boundaries. The plan is one repaint routine for all three tap paths. It repaints the pill, the band the marker crossed between its last-shown rect and its new one, and the labels where they were and where they are now, including their shadows. The alternative would be to keep update() and just make painting cheaper. That still redraws everything, so I prefer to remember what was last drawn, in shownMarker_ and shownLabels_.

To repaint the labels I need their shapes without painting them. So I split out the label text in zoneLabel, the centred block in labelShape (empty when the zone is too low to hold it) and markerRect. I also cache the label font height once in the constructor. paintEvent needs a named event so it can read the region it is asked to paint. A test should check that a tap dirties only the pill, the crossed band and the old and new label rects. It should also cover a zone that shrinks below the label height.